Several source files have drifted out of the project's formatting style. Some lines run past the column limit, such as the character loop in the ASCII-to-UTF-16 helper. Some switch cases put their return on the same line as the label. One continuation line is misaligned by a column. These files should be brought back into line with the configured formatter so that later edits produce clean, reviewable changes. No behaviour should change.

This file has a few places where the formatter's output and the checked-in text disagree. Ascii keeps its whole for loop, including the push_back of each char16_t, on one line, which runs too long. TargetOfButton and ButtonOfScopeMode write each case label and its return on a single line, while the style the other reformatted files follow puts the statement on its own indented line. The second parameter of SearchPanelState::ResultContext, the const SearchNodeTag& entry, sits one column off from the opening parenthesis it should align with. The other files touched at the same time get the same purely cosmetic treatment: the search-page control array is re-wrapped into aligned columns, the long string literals in the test fixture are put on separate lines from their "\n" pieces, and trailing comments are aligned.

I am running the project formatter over the files rather than hand-editing them. That keeps the result reproducible, so a later format check won't flip the lines back. The risk is nil as long as no tokens change. The switch mappings stay exactly as they are: full text goes to indexKindFull with mode 0, main text to indexKindMain with 1, annotations to indexKindNotes with 2, and anything else to std::nullopt or kTargetFullText. There is nothing new to test. The existing tests should pass unchanged, which confirms that the reformatting altered no behaviour.